The popup tests for the preset module are flaky when several test processes share one display. The test host window waits for the X server to give it the keyboard focus. Until that happens, JUCE does not count the process as the active application and closes any callout box within 200 ms. Another test process can take the focus at any moment, so boxes vanish partway through a test. I want the host to keep the process counted as active without fighting over the focus, so these tests pass reliably when run in parallel. Only tests that hover or click should move the shared pointer.

Right now showOnDesktop builds a DesktopMouse, calls toFront(true) and grabKeyboardFocus(), then pumps for up to 2000 ms until juce::Process::isForegroundProcess() is true. Whether the process counts as foreground therefore depends on X handing our window the focus. With several test processes on one display, they all compete for that focus, and whichever one loses has its callout boxes closed by JUCE. The destructor only resets the mouse, and every host that is shown on the desktop creates a DesktopMouse whether or not the test moves the pointer. Because the display has a single pointer, that interferes with other processes too.

I don't want to take the focus at all. Instead, I'll tell JUCE directly that the process is active. I'll declare markApplicationActive, ignoreErrorsOfVanishedWindows and makeWindowManagerAtoms, which probably belong in the X11 support source, and they still need implementing there. showOnDesktop will add the component to the desktop once, at (40, 40), with no toFront and no focus grab. It then marks the process active and reports whether it has a peer and is foreground. A single mark is not enough, because a box that grabbed the focus can lose it to another process while the message loop runs. So I'll add pumpWhileActive, which re-marks the process active roughly every 5 ms while it pumps. The mouse becomes lazy: mouse() shows the host and creates the DesktopMouse on first use, so only hover and click tests touch the pointer. The destructor removes the host from the desktop. Windows may disappear under us when other processes or boxes close, so X errors from vanished windows should be ignored rather than aborting the run.

The callers have to follow. getMouse() becomes mouse(). Plain pumpMessages calls while a box is open become host.pumpWhileActive. The rig calls showOnDesktop before building the controller. The separate waitPastOpening helper goes away, and its 230 ms wait becomes pumpWhileActive(230). Tests that called showOnDesktop only to get a mouse no longer need to. Some loss can still happen, for example a box closed before our mark lands. For that case the menu's retry loop stays, with more attempts, the keyboard test gains one, and it checks list focus only if our peer actually holds the focus.

The tests should pin down that a box opened through the host survives past JUCE's 200 ms window while pumping. They should also check that Escape and outside clicks still dismiss it exactly once. Another check is that the host leaves the desktop cleanly on destruction. Finally, no test that never hovers or clicks should create a DesktopMouse.